When the data layer fails, the error carries only the engine's wording. The log cannot show which statement failed or the engine's status codes. A failed open gives no way to tell a file that another program holds, or that cannot be reached, from a damaged one. Errors should also keep the failing statement as written (never the bound values, which hold personal data) and the engine's codes and system error number. Separately, the delta file made while a database is frozen for backup, and a database restored from a frozen copy, are left group-accessible. They should be private to the user.

Today every failure in the native Firebird code goes through `statusText`, which flattens the status vector into joined message lines. `check`, the `Attachment` constructor, `Attachment::execute` and `readInteger` all throw `DbError` with that text alone. `DbError` can now also hold a statement and an engine status, so these throw sites should fill both. The numbers that let code or a log tell failures apart are thrown away once the text is built.

I need a walker over the status vector that collects the same information. Each entry is a kind followed by its value, so most entries take two slots. `isc_arg_cstring` is the exception: it carries a length and a pointer, so the cursor must jump three slots there or it goes out of step. I keep every nonzero `isc_arg_gds` code in order and the first `isc_arg_unix` value as the system error, and stop at `isc_arg_end`.

At each throw site I must read the codes before the vector goes away. In the `Attachment` constructor the status array lives inside `m_handles`, which is deleted before the throw, so I take the codes alongside the message first. In `execute` and `readInteger` the rollback and statement drop already write into a separate `ignored` array, so the vector survives, but I capture the codes next to the message anyway for symmetry. Those two functions also know their SQL and pass it on as written, with placeholders only. `check` has no statement, so it passes an empty one.

The harder case is opening through Qt. The driver reports only the SQLCODE, which cannot separate a locked or missing file from a corrupt one. I could try to pry the vector out of the driver, but nothing gives access to it. So I add `attachStatus`. It prepares the environment, attaches natively with the same user name in the DPB, and returns the parsed status if the attach fails. If the attach succeeds, it detaches at once and returns an empty status. `Connection::connect` then calls it after a failed `db.open()` and adds the driver's SQLCODE. This costs a second attach, but only on a path that has already failed.

Separately, the comments I am adding record that the engine creates files 0660 regardless of umask. After `alter database begin backup` succeeds, the `.delta` file soaks up every change made meanwhile, so `FrozenDatabase` makes it private right after setting `m_frozen`. Likewise, `restoreFrozenCopy` makes the restored database private once `runService` returns. I still need to check what `PrivateFiles::makePrivate` does when a file is missing, in case the engine ever names the delta differently.

Tests should cover several things. Parsing a hand-built vector with a cstring entry, a zero gds code and two unix entries should give the right codes and the first errno. `attachStatus` should return empty for a healthy file. It should return codes for a file held by another process, reusing the holder helper that the data-module test now starts through `startHolder`. It should report a system error number for a path that does not exist. A failing `execute` should carry its SQL in `statement()`. After freezing and after restoring, the delta and restored files should no longer be accessible to group or others.